The code base puts the body of a short single-statement `if`, `for` or `while` on its own indented line, with no braces. This is common in the report writer, the directory and wildcard helpers, and the platform shims. The result is more vertical noise than the logic needs, and the layout differs from the compact one-line form wanted elsewhere. Each such statement should sit on one line. Behaviour must stay exactly the same, so the cleanup can be reviewed as layout only.

In this file there are several braceless one-statement bodies, each on its own line. In `appendSize`, the padding loop adds spaces while `pad` counts from `length` up to below 14, and the digit loop copies `digits` back out in reverse. `appendAttributes` has four `if` tests, one each for `ATTRIBUTE_READONLY`, `ATTRIBUTE_HIDDEN`, `ATTRIBUTE_ARCHIVE` and `ATTRIBUTE_SYSTEM`. `ReportWriter::appendEntryText` has two guarded calls, one for `showSize` and one for `showAttributes`. None of these needs two lines, and the split makes small helpers look longer than they are.

I'm joining each one onto a single line rather than wrapping it in braces. Braces would keep the height and add closing lines, which works against the goal. Statements that already use braces keep them, for example the `showTime` block with its `SystemTime` local and comment. The joined lines must not cross whatever column limit the project enforces. Long conditions, such as the size, time and attributes guard on the `if` or the `.*` branch in `patternMatch` elsewhere, keep their existing structure. The same treatment applies to the matching, listing and path helpers in the other files, and probably to any formatter config, which still needs a look.

No token changes, so output must be identical. The digit order and the padding width of 14 stay fixed, and the `RHAS` order and trailing two spaces stay fixed. A test should pin the exact report text for an entry with size, time and all attributes set, and re-run existing tests unchanged.